The message for a refused negative value names the slot with logic that lives only in refusedValue. Other code, probably the new KeeperFX install work, needs the same game-file name for a slot. Creature slots should read like "Wizard Health", others like "ROOM_LAIR Cost", worded the same everywhere.

Today refusedValue finds the first negative entry and calls slotInfoOfRecord for it. For creature slots it builds the name from creatureKind's screenName and creatureField's heading. For other slots it uses the info's row and column. That logic is private to this function, so any other message about a slot would have to copy it or drift from it. I want a single slotName(SlotRef) next to slotInfo in the catalogue, declared in its header, which then needs <string>. refusedValue then only needs slotOfRecord and passes slotName(ref) to refusedValueMessage.

The new helper takes the creature screen name or the row, then adds info.column. For creatures that relies on slotInfo's column being the field heading, which is probably true, but I should confirm it in slotInfo so creature messages do not change. A test should pin down one creature refusal and one row/column refusal, with the exact name text in the message, and check that the returned ref is still the one for the record.